Several problems with the board link. An online request answered by a refusal or by bytes that are not an acknowledgement is accepted as success: the online sequence carries on and the user learns nothing. Choosing another port in Setup while the old, silent one is still open leaves that port held, and its silence can be blamed on the new choice. A run cut off because the adapter was unplugged reports a generic connection error instead of saying the port is gone. A flooding board also keeps its oldest bytes, losing the reply at the end. Each case should end cleanly, with one clear message.

Today the case 1000 branch of handleReply trusts whatever comes back. At step 1 it stores CMDModule::BoardInfo(rx) into QKModule::gTQMBInfo. At step 3 it feeds the reply to ResultSR. It never checks that the reply is an acknowledgement. A board that sends a NAK, or sends line noise, is walked through the whole online sequence as if it had agreed. I want every step to pass isAcknowledgement. Step 1 must also yield non-empty board info. Otherwise the sequence stops. For that I am adding onlineRefused. It clears gTQMBInfo, drops mConnected and mBoardAnswered, zeroes mRequest and mStep, and calls tellOnce with a message. That matches how a silence is handled: the port stays open and the next connect opens it afresh. Waiting windows see the link down and give up, and the dispatcher ends the request. I am not closing the port here, so the recovery path stays the same as for a timeout.

The message needs to tell two cases apart. A reply whose first byte is kNak means the board refused to go online. Anything else means it answered with something other than its acknowledgement. Both should name the chosen port and end with the same advice noAnswerText already gives about power, cable, the Setup port and choosing Online. I will pull that advice into one shared constant and the port lookup into chosenPortName, so the three texts cannot drift apart.

Switching ports is the second problem. DoConnect sets the port name straight from PreferModule::gPort->location and never remembers it. Nothing can later tell whether the open port is still the one the user wants. I will record it in mOpenLocation. Then a new portChosen hook can close the serial port when the chosen location differs from the open one. It first stops mReturnTimer, mSerialCheckTimer and mConnectedTimer. It also clears any pending request and bumps mGeneration, so a late reply or timer from the old port is ignored. It then refreshes the USB notify status and disables the program window's stop item. If the board is online, or a write is in progress, or the port is not open, the hook does nothing, and the online link keeps its port until it next connects. If the same port is chosen again, a check already under way just goes on. The Setup window probably has to call this hook when a port is picked, and I still need to wire that up.

The third problem is the generic error after an unplug. reportFailedAction always shows kConnectError when nothing has been told since the mark. If mOpenLocation is set, the serial port is closed, the chosen port is still that location, and the device file no longer exists, then the port has vanished. In that case noPortText fits better. The check only picks the text; the beep and the toldSince guard are unchanged, so there is still just one box.

The receive cap is simpler. MySerial_DataAvailable truncates mRx to kMaxReceived, which keeps the oldest 64 KiB and drops the tail. The end of a reply is exactly what is needed. I will remove bytes from the front instead, keeping the newest, and update the comment to say so.

Tests should pin down several things. A refused info query, a garbage info query, and a refusal at a later step each show exactly one message naming the device path. Nothing more goes out after the bad answer, the Online button is not left checked, and a good answer afterwards still goes online. Choosing another port after a silent one, whether its check is pending, has failed or the port is connected offline, never blames the new port, and the next Online reaches the new board. A run whose device vanishes partway says once that the port is not there.